Several background-worker classes, including the announcement recorder and the alarm delivery and alarm event components, each hand-roll the same start and stop logic for their worker thread. The copies have already drifted apart. We want one shared, consistent start/stop behaviour so that lifecycle fixes only need to be made once.

Today AnnouncementRecorder::Start takes mutex_ and spawns thread_ running Run() only if running_ is false and the thread is not joinable. Stop takes the lock and returns early if the thread is not joinable. Otherwise it clears running_, releases the lock, calls notify_all on changed_, and joins. AlarmEvents has the same copy. AlarmDelivery differs slightly: it notifies while still holding the lock. That drift is the reason to stop duplicating the code. I'll pull both halves into free functions in the audio namespace, StartOwnThread and StopOwnThread. They take the mutex, flag, condition variable and thread by reference, which means no base class and no change to each class's members.

This file already lives in the audio namespace, so it can call the helpers unqualified. The control classes qualify them with audio::. The helper must keep the early return when nothing is joinable, so repeated Stop calls and the destructor's Stop still work. It must also keep the guard against double Start. Tests should check that Start twice spawns one thread, that Stop without Start is a no-op, and that Stop wakes a Run loop waiting on changed_ and joins it promptly. Separately, the test-only log classes are being merged into one shared MemoryLog.